The exact-answer model still sits in the simulation layer, under the sim namespace, though it is its own subsystem. Move it into a separate exact layer so that simulation, engine and exact code stay apart. Every user of the exact figures, including this background job that works out the exact answer, should then refer to it there.

This header declares the class that computes the exact answer in the background. It includes sim/ExactModel.h and uses sim::ExactResults in three places: the pointer that Result() returns, the optional result in the Outcome struct the worker hands back, and the m_result member. The model now lives under exact/ with its own namespace, so these have to become exact::ExactResults and the include has to become exact/ExactModel.h. I keep the full model header rather than only exact/ExactResults.h, as the chart and figures views do, because the source file behind this class probably still calls ComputeExact. That call now takes its inputs as a single braced argument, so the .cpp needs checking too.

The state machine, the refusal text and the progress percentage keep their meaning, so nothing observable should change. The existing tests that compare exact figures and the fuzz check against the reference run should still pass. A build that still includes the old sim/ExactModel.h path should fail to compile, which shows that no caller was missed.